The "Cell N: no equilibrium: …" text for a cell the exact solver cannot solve is built in two separate places, the status-line path and the calc-messages path. A change to the wording could make the two drift apart. Both paths should take their wording from one place so the user always sees the same text.

Two functions build the same message today. ExactFailure sits in an anonymous namespace next to RunCellExactly, which passes it to ShowStatusError. NoAnswerText sits in the exact-solver file and goes to messages.Error from SolveCellExactly. Each one switches on ExactOutcome. NoOxygenForCarbon and NotAFormationSystem get a fixed reason. Converged and NotConverged fall through to the residual, printed with "%.2E". The bodies produce identical text, so any edit has to be made twice.

I will keep one function, ExactFailureText, outside the anonymous namespace in the file that has ExactFailure. I will declare it in this header next to BuildCellSystem, with a forward declaration of ExactSolution so the header does not need the solver's header. The exact-solver file drops its copy and its cstdio include and calls the shared function. A test should pin the exact text for each outcome, including the residual format.